The file chooser blocks the calling thread until the user answers. When zenity or kdialog is used, the child program cannot be ended from elsewhere. We want to run the chooser on a thread of its own so the windows keep drawing, and to close a chooser whose answer is no longer wanted, for example when its owner goes away. For that, a program that is running must be stoppable from another thread, and the run must still end cleanly.

Today `executer_programme` forks the child and closes our write ends of the pipes. It polls both output pipes until they close, then reaps the child with `attendre_enfant`. Nothing outside that loop can end the child. A background chooser that is abandoned would therefore keep its thread blocked until the user dismissed zenity. I'll take a `std::stop_token` (defaulted, so existing callers don't change) and register a `std::stop_callback` that sends SIGTERM. Killing is enough: the child dies, the pipes close, the poll loop ends on its own, and the normal wait reports "signal: 15". I don't need to wake the poll by another path. That is unlike the portal path, which needs an eventfd in its poll.

The danger is the pid. It names our child only until we reap it. After `waitpid` it could be reused, and a late callback from another thread would signal a stranger. So a mutex and a `recolte` flag guard the kill. I set the flag under the lock just before `attendre_enfant`, and the callback only kills while it is false. A stop asked before the call makes the callback run at construction. The callback sits after the fork, so `pid` is valid and the child is killed right after it starts. The test should cover both a stop asked while a sleeping shell runs and one asked beforehand. In both cases the result should be "signal: 15".